When the operator presses Ctrl-C while a command is talking to the controller, or while it is retrying a port reopen, the link reports the cut-short exchange as a port failure or as "no reply". The listener announces that the port is unavailable, and the command exits as a communication failure. An interrupt should end the exchange quietly as interrupted. That way the command can say how far it got and exit as interrupted, not blame the port or the controller.

Today `Link::beginExchange` goes to `ensurePort` once the closed and cached port-trouble checks pass. When the reopen fails, `ensurePort` calls `listener->portUnavailable`, and `beginExchange` then marks the exchange `NoPortOpen` and notes trouble. Inside the retry loop of `exchange`, a missing or wrong answer becomes `NoReply` or `WrongReply`, and after enough bursts it goes to `tellFailure`. None of these paths checks `sleeper.interrupted()`. So an operator's Ctrl-C during a wait looks the same as a dead port or a silent controller. The listener prints a false diagnosis, and the command exits with `exitNoCommunication`.

I want a distinct `ExchangeStatus::Interrupted` result. `beginExchange` checks for it before the cached port-trouble status and again after a failed `ensurePort`, so an interrupted reopen is not cached as port trouble. `ensurePort` stays quiet toward the listener when interrupted, because a reopen the operator cut short says nothing about the port. In `exchange`, I check after a failed answer, before the status and the "why" text are built, and again at the end of each burst. A small `interrupted` helper clears the reply and traces the reply data with an "interrupted" note, so the trace still shows what came back. I deliberately skip `tellFailure`, because that is what tells the listener. Callers must handle the new status: `exitFor` in the CLI maps it to `session.interruptedAfter`, the paged parameter read does the same, and `readMemory` reports Stopped when steps are gone. The error-line listener needs a case for the new enum value. Tests should cover three things: an interrupt during a reopen gives `Interrupted` with no `portUnavailable` call, an interrupt mid-retry gives `Interrupted` with no failure report, and a normal timeout still gives `NoReply`.